When a run is aborted or ends, it still leaves handlers on the host's shared link, and a stop flag can stay set. That can swallow the host's next request or cancel its repetitions. An aborted or ended run should leave the link as if fresh. Interactive runs started without an access flag also need to work, leaving the freeing of the line to their caller.

Today Detach points the link's OnReceiver at Swallow and OnRepetition at StopRepeating, and StopRepeating sets ToStop(true). So after a run ends, the host's own requests keep going through the run's handlers. Their replies are dropped, and a repetition sets a stop flag that can eat the next request. End only clears OnReceiver and never detaches OnRepetition. Release also always writes through m_netAccess, which breaks for a run prepared with a null flag.

I'll have Detach call the link's new Abandon, which drops the request in transit and clears its stop, and then null both handlers. End will call Detach too. Swallow and StopRepeating go away. Release will check m_netAccess before setting it. Tests should show that after Escape or closing the window no further request or repetition goes out. They should also show that a failed interactive run keeps the line busy until its message is closed.